Several fuzz harnesses each carry their own copy of the same loop that cuts the input body into newline-separated lines before feeding each line to a matcher. The copies should share one splitting routine so that all harnesses agree on what a line is and a fix reaches every harness at once.

This harness walks in.body with an index, finds each '\n', takes the substring up to it and calls SLIBFileLineMatch on it, then moves past the newline. Because the loop runs while at <= in.body.size(), it also yields a final piece after the last newline, even an empty one. The key-value and section harnesses repeat the same walk almost word for word, so the duplication is the problem. I'll add a Lines(body) helper beside ReadAll in the shared helper file, returning a vector of strings, and declare it in the header with a comment on the trailing-piece rule. This harness then becomes a range-for over Lines(in.body).

Returning owned strings costs a copy per line. The section harness used to pass pointers into in.body. That matters if the library reads past len, because a separate string ends at a NUL rather than running into the next line. I think this is acceptable, and probably an improvement, for fuzzing. The key-matching harness passes line.data() as a mutable buffer, so it needs a non-const reference to its copy. For tests, "a\nb" should give two pieces, "a\n" two with the last empty, and "" one empty piece.